Today, if the studio process dies before a save (killed, crashed, machine lost), every stroke since the last save is gone. The studio's record of steps lives only in memory. I want each step kept on disk as it is taken. A studio started again on the same drawing and seed should bring the drawing back as it was after its last finished stroke. It should refuse a record that belongs to another drawing, and it should say whether there is unsaved work. Painters shouldn't lose work to a crash.

Right now the studio holds its record in `steps_`. On open it starts from just "startup" and builds from that, and `play` appends each step in memory only. A SIGKILL therefore loses everything since the last save. The opened SVG is never written, so nothing else on disk survives either. Because the record is a replayable list of steps, persisting that list is enough to rebuild the drawing. I don't need to snapshot the SVG.

I'll add a journal object to the studio, plus options for its path and for a `recover` flag that demands one exist. At open, before `build`, I read any existing journal and check that its header matches this drawing's absolute normalized path and seed. If it doesn't match, I refuse with a message telling the user to move the journal away. I also require the first step to be "startup". Then `steps_` takes the journaled steps, and `randomBefore_` has to be sized to `steps_.size()` instead of 1. After the build, I restart the journal with the full step list so it is whole again. Each step gets journaled in `play` before the answer goes back, which also sets `unsaved_`. A failed append is kept in `journalError_` rather than thrown, so painting continues. `quit` removes the journal only when nothing is unsaved.

Tests need to cover a crash mid-write, meaning a truncated last line. They need an open, unfinished stroke that is not taken up, and the matching undo and redo. The recovered drawing must equal the state before the kill, and `recovered()` must equal the step count minus one. The opened file must stay untouched. After a save and a stop, no journal file remains. An end-to-end SIGKILL check in the browser test is worthwhile too.